Tests that need a given number of regions served by the loader's thread can only poll the served count, which is racy or slow. I want tests to be able to block until that count is reached, with a bounded wait so a stuck loader fails the test instead of hanging it.

Today the Journal keeps `regionsServed_` under `mutex_`. The loader's thread bumps it in `RegionServed()`, and tests read it through `RegionsServed()`, which `Target` forwards. A test that expects some number of regions can only spin on that getter. That either burns time with sleeps or flakes when the loader is slower than the guess. What is missing is a way to be told when the count changes.

I'll add a condition variable next to the mutex, marked mutable so the const wait method can use it. It gets notified after each increment, with the lock released first. The wait holds a unique_lock and uses `wait_for` with a predicate of `regionsServed_ >= count`. That handles spurious wakeups and returns at once if the count is already reached. It returns the predicate result, so a timeout reports false. `Target` needs a matching forwarder. Tests should check that a wait succeeds once regions are served from another thread, and that it times out with false when they are not.